When a capture device delivers samples that are not audio, such as NaN, infinity, or values far beyond full scale, the live session already bridges them, counts them as lost, and records silence in their place. Two things are missing. The user is never told where this happened, because these losses never come out as a located loss the way overruns do. And a device that delivers nothing but garbage produces something that reads like a silent recording. Such samples should be reported by position, with bursts close together merged, and an all-garbage device should fail saying the device delivers no audio.

At present, PushBlock splits each block into runs. Runs of usable samples go through engine.Push and Record. Runs that are no audio go to engine.PushLost and Record(nullptr), which the existing test shows as lostFrames and overruns and as zeros in the recording. No SessionLoss is queued for them, so TakeLosses and the command line's ShowNews only ever report real input overruns. Also, the session never tracks whether any real audio arrived. A device that sends only NaN therefore falls into engine->Finish and ends up as whatever that reports for a bridged-only stream, when the true cause is the device.

The plan has two parts. First, SessionLoss gets a notAudio flag, and a NoteNotAudio helper queues these runs under the mutex at the session's current frame. If a device spits garbage now and then, one line per sample would flood the output. So a run that starts less than the sample rate's worth of frames after the previous notAudio entry is merged into that entry. Because the comparison is against the earlier entry's atFrame rather than its end, a long burst doesn't keep stretching the window. Overrun entries stay separate, since merging only happens when the previous entry is also notAudio. ShowNews picks kSamplesNotAudioAt or kInputOverrun based on the flag. Second, Work counts audioFrames and notAudioFrames. In FinishLive, before Finish, if there were no audio frames but there were notAudio frames, it throws MeterError(kDeviceDeliversNoAudio), so this case is named as a device fault instead of looking like silence. An empty session (both counts zero) keeps its current path.

Both message strings go into the message table.

For tests, I'll extend the existing one with an INFINITY sample 100 frames after the NaN. That should give lostFrames 12 and overruns 3, but only two losses. The first loss is at 10 s with 2 frames, which pins the merge. The second is at 15 s with 10 frames. Both carry notAudio, and the recording is still zero-filled. A second test feeds a source that is all NaN. It expects no Result, ResultError equal to the kDeviceDeliversNoAudio text, and Snapshot lostFrames equal to the whole input, which shows the counting still runs before the failure.